While a new record is being entered, the grid does not show it. The record has no row, so what the user types has nowhere to appear, and the grid's current row does not point at the record being edited. Grids should show the new record as an extra last row, with its pending values, until it is posted or dropped. Leaving edit mode on an existing row must not close an open cell editor. Forms also need their own column headers and a way to format a column's displayed text while editing still uses the stored value.

Today `TableModel` has exactly `m_table->recordCount()` rows. `currentRow()` passes through `m_table->currentRow()`, and cells read `m_table->valueAt(row, field)`. A lambda on `Table::currentChanged` emits `currentRowChanged`, and `currentValuesChanged` only refreshes the current row with `dataChanged`. The model never looks at `Table::state()`. When the table goes into `Insert`, the new buffer is probably not among the records counted by `recordCount()`. So it gets no row, its values are not readable through `valueAt`, and the reported current row points at some existing record or at nothing useful.

I want one extra row at the end whenever the open table is in `Insert`. A helper that checks for that state drives three things. The row count is `recordCount()` plus one while inserting. Cell values for that last row come from `m_table->value(field)`, the edit buffer, not from `valueAt`. `currentRow()` returns `recordCount()` while inserting, which is the index of that extra row. All branches of `data` then read through the model's own lookup, so graphic, blob, boolean and plain cells all show the pending values.

The model has to follow the state. I'll connect `Table::stateChanged` to a handler that compares the would-be row count with `m_rows`. If the count differs, because an insert started or was posted or cancelled, a full `reload()` is the simplest correct response and matches how `recordsReset` is already handled. If the count is the same, as when an existing row goes into or out of `Edit`, I only refresh the current row. A model reset would tear down the view's open editor, and that is the case users would notice. Inserting or removing a single row with begin/end calls would be finer, but a post probably also reorders or reloads records, so a reset is safer there. I'll also fold the current-row bookkeeping into `currentValuesChanged` and have both `reload()` and `currentChanged` go through it. That way `currentRowChanged` is emitted from one place and moving to a row also refreshes its cells.

`setData` must compare with the model's `currentRow()`, not the table's. Otherwise an edit in the pending row would find a mismatch and call `setRecNo(recordCount + 1)`, leaving the new record. Editing a different row while inserting still calls `setRecNo`. That probably posts or drops the insert, and the resulting state change reloads.

I'm adding the formatting needs here too. `setTitles` gives header texts by position, falling back to the field name when the list is shorter than the columns. `setDisplay` takes a per-column function that applies to `DisplayRole` only and takes precedence over the date format. `EditRole` keeps the raw value, so editors still get real data. The boolean and graphic/blob branches return before that point, so display functions do not touch them. On the form side, `TPersForm` and `TBuchForm` now connect to `TableModel::currentRowChanged`. `PersModell` and `TexteModell` still need a look so their own row signal and `aktuelleZeile` agree with the base model.

A test should start an insert and check that the row count grows by one, that `currentRow()` equals the record count, and that setting a value emits `dataChanged` on that last row and shows the new value. Cancelling should remove the row and emit `currentRowChanged`. Switching an existing row into edit should not emit `modelReset`. Titles shorter than the column list should fall back to field names. A display function should change `DisplayRole` while `EditRole` returns the stored value.